Several new user-facing messages have no resource identifiers yet, so the code that shows them cannot build. These include new reasons a file is protected (a backup, a desktop session, needing admin rights, marked unchangeable) and start-up reports on interrupted actions. They also include a zip archive that is not a zip, freed-space estimates that include shared data, space held by deleted but still-open files, progress on one long file, and a command-line run stopped by a signal. Each message needs a stable, unique identifier. The command-line help text should no longer come from the string table.

This header is the single list of numeric identifiers. The string table and the dialogs use them to find their texts and controls. Today it covers protection reasons only up to package-owned, in-use, protected folder and unreadable processes. It has nothing for interrupted-action recovery, for a zip that is not a zip, or for shared or held space on the results page. Other code is starting to use names that do not exist yet. ProtectionReasonTextId now maps Backup, DesktopSession, NeedsAdmin and Immutable to texts. The command-line main now reports what CJournalRecovery::Recover put back, finished, removed, renamed or left. Without matching constants, those files fail to compile. So the cause is simple: the identifiers have to be declared here before anything can refer to them.

The main choice is where each new number goes. It must not collide with an existing one, because a duplicate would quietly show the wrong text. I put the four new protection reasons and the live-file notes at 520 to 528, just below IDS_WHY_TAGGED_CACHE at 530. The recovery and not-a-zip texts go in a fresh 600 block, with the bad "now" value at 640. The shared-data, held-by-deleted and snapshot texts sit beside IDS_FREES_ABOUT at 480. The action progress, cancelled-run and refused-file texts take 560 to 562. The smaller leftovers take 581 to 586. The results-page control for space notes takes 1181, next to IDC_FREES_TEXT at 1180. I could renumber whole sections to keep things tidy, but existing numbers may already be relied on elsewhere, for example by translations keyed to them. Adding to open gaps changes nothing that already works.

Each new constant whose text takes values gets a short comment giving its placeholders in order. Some texts take two %s values, such as the "up to" estimate and the held-by-deleted list. The cancelled action takes %s, %d and %d, and recovery takes three %d counts. Whoever writes the string table entry has to match those exactly. A text and its caller that disagree on placeholders would print garbage or drop a value.

IDS_CLI_USAGE goes away. Its long entry leaves the string table, so keeping the constant would leave a name that resolves to no text. The help text probably now lives with the command-line options code, which the new include in main suggests. I still need to search for any remaining use of IDS_CLI_USAGE and change it, or the build breaks.

The other half of the work is outside this header. The string table needs an entry for every new identifier. The results dialog must create and lay out the control with ID 1181. Also, GetProtectedCount now loops up to kProtectionReasonCount rather than m_counts.size(). I should check that the count array and that constant both cover the four new reasons.

Tests should pin down four things. Every identifier declared here has exactly one string table entry, and no two share a number. ProtectionReasonTextId returns a nonzero ID for every reason except None. The placeholder counts in the new texts match the arguments their callers pass. And the CLI's --help output is still produced with the usage entry gone. A recovery test with a staged interrupted action should check that the put-back, renamed and left-over lines appear. It should also check that the "nothing to recover" line appears only when asked for and nothing was found.